Upsizing a table from a Jet database to an ODBC server sends one single-row INSERT per source row. On big tables this makes a round trip for every record, and the upsize takes a long time. Rows should reach the server in batches, so a large table copies in far fewer round trips. The row count reported at the end has to match what was actually written. Progress output on stderr should still show a running count while the copy goes on. It should report rows that have really reached the server, not rows that have only been read.

Right now UpsizeTable builds three strings while it walks the Jet fields: the column definitions for CREATE TABLE, a list of quoted names, and a row of "?" marks. From the last two it forms one parameterised INSERT statement. For each record of a forward-only recordset it copies every field's Value() into a Variant vector. It then builds a jet::odbc::ResultReader with that statement and those values, which means one execute per row. It increments result.rows for every row read and prints progress every 1000 rows. The cost is that per-row round trip. No batching is possible because each statement is prepared and run alone.

I want the row transfer in its own unit, an UpsizeRowWriter in cli/upsize_rows.h. It gets the server, the table name, and a list of target columns carrying name, Jet type and size. The type and size probably matter for binding parameter arrays with fixed buffer sizes, which is where batching gets its gain. The call pattern is Set(i, value) for each column, Add() to queue the row, Finish() to flush what is left, and RowsWritten() to read the count. Keeping this out of UpsizeTable leaves the function focused on schema work. It also makes the batching testable without a Jet file. I could have reused ResultReader with multi-row VALUES lists, but that depends on the server's syntax and its parameter limits. A dedicated writer can decide the batch size itself. Since the INSERT now lives inside the writer, the names and marks strings go, and so does the ResultReader include.

In the loop I fetch the field objects once, before iterating. I keep them in a vector typed as decltype(row_fields->Item(0)) and read ->Value() from them each row, instead of calling Item(i) on every row. Progress can no longer run off the count of rows read, since rows are only written when a batch is sent. So I print whenever RowsWritten() reaches next_progress, and then move next_progress one past the current count. The effect is one line per flushed batch. Nothing prints until the first batch has gone. After the loop, Finish() has to run before result.rows is taken from RowsWritten(). Otherwise the last partial batch would be dropped and the final summary would undercount.

Edge cases: an empty table should reach Finish() with nothing queued and give zero rows. A table whose row count is an exact multiple of the batch size must not send an empty final batch. Text and memo columns longer than the bound size are a risk if the writer allocates buffers from field->Size(). Memo fields probably report size 0 or an unusual value, so the writer needs to handle that. An error in the middle of a batch will now come from Add() or Finish() and not tie back to a single row. Someone should check that the messages are still useful.

Tests should cover these cases against the writer. Row counts below, equal to, and above the batch size must all land in full, and RowsWritten() must match after Finish(). Null values and long text must come through unchanged. A table with no rows must insert nothing and report zero.